The vector store can only add points one at a time and has no way to delete them. Loading a large batch is slow because every graph link is made serially. Callers need a bulk upsert that builds the graph in parallel and reports progress. They also need a way to delete points by id.

Today the Segment header offers a single-point upsert, which stores the point and links it into the HNSW graph under the write locks. It also offers search. Nothing removes points. Bulk loads therefore pay one serial graph insertion per point. I want to declare an upsert_many that takes ids, vectors and payloads. When an id repeats, the later entry wins. It holds both write locks, as the header says structures shared by both locks require, and links the new nodes in parallel on the worker pool. A caller-owned std::atomic counter reports how many points are in place, so the binding can report progress while the work runs on other threads. That is why the header needs the atomic include.

It fails only if the table cannot hold them all, and then it changes nothing, so the capacity check has to come before any insert. Alongside it I'm declaring remove(ids). It tolerates repeats and absent ids, repairs the graph at once and returns how many points it removed. When a store is emptied it should reset to a fresh one while keeping m, ef_construction and ef_search. Tests should pin down deduplication, the final done count, graph recall after parallel inserts and removals, and that an emptied store equals a new one.